A popup opened from a menu closes by itself right after it appears. When the menu closes, the activation goes back to the window that opened it, and the popup takes that as a switch away. A popup should close only once it has actually been active and then loses the activation, not before.

Right now onActiveWindowChanged returns early while the popup is invisible. Once it is visible, it calls Close whenever ClosesOn says the newly active window is not the popup or one of its own boxes. ClosesOn has no idea whether the popup was ever active. A menu that shows the popup and then closes hands the focus back to the main window after show(), and that counts as losing the activation. The fix is to remember, in an activated_ member, that the popup has been active. I set it whenever ClosesOn with OnSwitchAway::Close reports that the active window is not elsewhere. Passing Close here means a nullptr active window never counts as "own". After that, I apply the real switchAway_ rule only when activated_ is set.

A side effect: a popup that is never activated also never closes on a switch to another application. The full-screen test therefore has to emit the popup's own activation before nullptr. The existing PopupCloser test should also check that reactivating main after show() leaves the popup open. I also update the header comment to say "once it has been active".